When lost files are relinked, the user has to type the old beginning of their paths by hand, and often cannot tell what it was, for example "C:\Giochi\" in a converted catalogue. I want the folders that the missing paths share to be suggested, most common first, so that picking the right mapping is easy.

To suggest folders, Relinker::sharedPrefixes has to cut each missing path down to its first one, two or more components and count how often each cut appears. PrefixMapping already splits paths with components(), using backslashes as separators only for Windows-style paths, because a Linux name may hold a backslash. Joining those parts back together would lose the original separators and any leading root. The suggestion must be a literal beginning of the stored text so that it works as a mapping's old beginning. So I add a static leadingPart(path, n) that walks the string itself, using the same isWindowsStyle rule, and returns path.left(i).

The walk first skips any leading separators. Then, for each of n components, it skips the name and the separators that follow, so the result keeps its trailing separator. On a Windows path a drive such as "C:" counts as a component. With n of 0 only the leading separators come back. When n is larger than the number of components, the whole path comes back. Tests should pin down the documented example, "C:\\Giochi\\C64\\x.d64" with n=2 giving "C:\\Giochi\\". They should also check that a Unix path with a backslash in a name is not split there, that doubled separators and a leading "/" are kept, and that n=0 and a too-large n behave as described.